Code that writes rows to symbol files repeats the field names as string literals in several places, with inconsistent spelling ("open" in one spot, "Open" in another). Each writer also sets the date, the five bar values and the INDEX_DATE text by hand, and has to remember that the index text must be "yyyy/mm/dd" so that its text order matches date order. Filling a row needs one shared place that every importer and editor uses, so that the layout and the index text cannot drift apart.

Today the header exposes only `kSymbolFieldNames`, an array of literal names. `defineSymbolLayout` builds the table from its own literals, `readNewestBars` looks up "open", "high" and so on in lowercase, and `appendSymbolRows` sets Date, Open through Volume, and INDEX_DATE one field at a time. Some writers hold numbers and others hold text from an import line that should go through the store's own conversion. I plan to give each field a named constant and build `kSymbolFieldNames` from those constants. I also want one `setSymbolRow` on the current row, overloaded for a five-element array of doubles and for string_views. The shared body is a template, and one `setValue` overload per value type calls `setAsFloat` or `setAsString`. I prefer this to a single DailyBar-taking function because text values must keep their typed-in conversion and must not be parsed by us first. The row setter does not call append or post, so the same function works for both inserting and editing.

The market and master layout definitions probably belong with their own table code, so I am moving them out of this header. I also need to check every caller of `defineMarketLayout`, `defineMasterLayout` and `appendToSymbolFile`. A test should set a row with a given day and both value kinds, then check that each field holds the right value, that INDEX_DATE equals `day.toIndexText()`, and that Time is left untouched.